A long list such as the catalog's films holds all of its texts on the heap for as long as it is open. Its search folds of the titles are also made again each time someone asks for them. On a catalog of tens of thousands of rows that costs megabytes of memory and repeated work. The texts of a list kept long should be able to live in a file on disk and be read through a mapping. Folds made while the rows are read should be reused rather than rebuilt. When no disk folder is at hand, or the disk refuses the texts partway, the list should still show exactly the same rows.

Today the query keeps its rows and a QByteArray of text, and foldedTitles() is a const function that always calls QuerySnapshot::foldTitles over m_rows and m_text. When the snapshot is read with a text folder, its text can be the contents of a TextFile mapping, and it can carry folds made during the read. The query has to keep both. I plan to add an m_textMapping shared_ptr that keeps the text readable, and an optional m_folds. Both get moved in from the snapshot in applyFirstRows and restRows. In closeHandingOver the mapping goes to the taker, and both members are reset.

Folds are large, so keeping a second copy inside the query would defeat the purpose. I therefore plan to rename the accessor takeFoldedTitles and make it non-const. It hands over m_folds by exchange and falls back to folding when no folds are held. It still touches only the query itself, so queries can still be folded on other threads at once. Callers of foldedTitles() probably need updating. A test should show that a long list read from a folder gives the same rows, including NULL titles and addresses, as a read kept on the heap, and also when a file-size limit makes the write fail partway.